When a first pass is intercepted, the callback that forwards the session's events to the engine runs on a streaming thread. It reads a guard pointer that the engine's own thread may be tearing down at that moment. Forwarding should stay correct when the engine is destroyed mid-stream.

Right now, when `running_` and `interceptingFirstPass_` are both set, `Start` installs a notifier on `session_`. That notifier captures a `QPointer` to the engine. It passes the pointer as the context to `QMetaObject::invokeMethod` and checks it again inside the queued lambda. The check inside the lambda happens on the engine's thread, so that part is fine. The outer use is the problem. It dereferences the `QPointer` on the streaming thread, and `QPointer` is not meant to be read there while the object may be destroyed on another thread. The guard gives a false sense of protection against exactly the race it is there for.

I plan to capture `this` directly and drop the pointer. This relies on two things. First, the session clears the notifier before the engine is destroyed, so the streaming thread never touches a dead engine. Second, a queued call whose context object is destroyed is dropped by Qt, so a call still pending at that point goes with the engine. I still need to check that the engine's teardown actually clears the notifier, and that this clearing waits for an in-flight call to finish. If it does not, raw `this` is no better.

A test should destroy the engine while the first pass is producing events. It should confirm there is no crash and that `onFirstPassEvents` is never called after destruction.